The expander/gate's per-sample gain computation is slower than it needs to be. It is a hot loop in the audio callback. It should run faster so that CPU load per block drops. Output must stay sample-for-sample identical to what it produces today.

In ExpanderGate::process, the second pass over the block calls nextGainChangeDb for every sample. That member function probably reads and writes envelopeDb and gainChangeDb on the object, and reads the attack and release coefficients, the threshold and the ratio, every time. The compiler can't easily prove those members don't alias the values buffer or the left/right pointers. So the smoothing chain likely goes through memory on each iteration, and slope is recomputed from ratio each time. My plan is to copy the state and settings into locals and inline the envelope follower, the below-threshold target, and the gain smoother into the loop. The target is slope times (envelope minus threshold) when the threshold is above the envelope, and zero otherwise. The two states are written back once after the loop.

The arithmetic has to match nextGainChangeDb exactly, including the smoothRiseFall argument order, or the sound changes. The limiter's processPair already got the same treatment. nextGainChangeDb may now be unused and still needs a check. A test should compare block output, and the state carried across several blocks, against the old per-sample path.